When a descriptor is registered on the event loop from inside a processing round, it goes into epoll straight away. Short-lived data connections that are made, used and closed within one round still pay for an epoll add and a later removal. They should join epoll only at the end of the round, and only if they are still registered. Their readiness must still be reported from the next round on.

Today, when ApplyInterest finds a registration that is not yet in epoll, it does an EPOLL_CTL_ADD at once, even when the caller is a handler or post running inside ProcessOnce on the loop's own thread. A connection that is registered and released in the same round therefore costs a pointless add and a delete. When ProcessingOnThisThread() holds, I will mark the registration with an addDue flag and queue its token once in addsDue_. Registrations made from outside a round keep the immediate add, since no round end would pick them up. At the end of ProcessOnce, after the round-end and posted passes, a new AddDueDescriptors pass swaps the queue out. For each token it skips registrations that are gone or no longer flagged. Otherwise it clears the flag and does the add, unless the registration is already in epoll or left with zero events. Swapping the queue out first keeps the pass safe if it somehow enqueues again.

The header needs the new flag, the queue and the declaration. To test it, I will read /proc/self/fdinfo for the loop's epoll fd. Inside a post, the descriptor should not be in epoll right after AddFd. After the round it should be, while a dup registered and released in the same post never is. Readiness should be reported on the next ProcessReady, not the first.